Includes across the kernel sources are inconsistent. Some files include their own header by bare name, some use "drawing/" or "document/" prefixes, and others use "foundation/". Every include should use a single, rooted path under kernel/ so the sources resolve their headers the same way wherever they are built.

Right now CFTAText's source includes its own header as a bare "CFTAText.h", the drawer as "drawing/CDDDrawer.h", the archive and factory headers as "foundation/…", and the smart field as "text/CFTSmartField.h". These only resolve because of where the file sits or which include directories happen to be on the search path. I want every include to spell out the full location under kernel/. That means the file's own header becomes kernel/text/CFTAText.h, and the foundation headers become kernel/foundation/….

One thing to watch: CDDDrawer moves from drawing/ to kernel/foundation/, so it is not just a prefix swap. I need to use its actual location. I could keep relative includes and add more search paths instead, but a rooted prefix is less ambiguous and matches what the sibling address, drawing and test sources are getting. The build's include roots probably need a look so that the directory containing kernel/ is on the search path. A clean build of the text component, plus the existing smart-field tests still compiling and passing, is the check.